The buffer cipher benchmarks measure only 64 bytes and 16 KiB. That says nothing about how the run-time path choice behaves on large buffers, where result areas outgrow the allocator's thresholds. Cover the same span of sizes as the other buffer-level benchmarks, up to 16 MiB, with OpenSSL alongside for comparison.

Right now register_all loops over encrypt and decrypt and registers buffer_encrypt and buffer_decrypt at 64 and 16384 bytes. Each size goes through add_norvek, and each has an add_openssl twin. I want 64, 1024, 64 KiB, 1 MiB and 16 MiB, the same sizes the text-encoding benchmarks now use and the sign_data benchmarks use beside 20 bytes. Then per-byte cost can be read consistently once the allocator starts mapping results. add_norvek probably registers one benchmark per forced path, which is worth it at 64 bytes, where set-up dominates and the paths really differ. At the big sizes, registering every path multiplies run time, especially at 16 MiB, and mostly repeats the run-time choice.

So for 64 bytes I keep add_norvek. For larger sizes I call benchmark::RegisterBenchmark directly with bench_name(op, "norvek", n) and the same lambda body, so those runs measure the automatic choice. OpenSSL keeps its add_openssl entry at every size. The name from bench_name should match the form add_norvek uses, so that results line up. That still needs a check.